The near-name stage that matches a request word against staff, service and location names does too much work for every query. For every listed name whose initials allow a match, it recomputes byte sets, stems and edit distances, and it walks every entry of every list just to skip most of them. With large context lists, this makes the stage slow per token. I want the same matches and the same scores as today, but with the per-name work cut down. Whatever depends only on the context should be worked out once, and hopeless pairs should be rejected cheaply.

Today find_near_name walks every entry of the staff, service and location lists for each query. For each entry it tests part_initials against initial_bit of the first query word and skips names that miss. So the skip is cheap, but the loop still visits every name. For the names that pass, score_name calls misspelling, and misspelling calls edit_distance. edit_distance builds a 64-bit byte set for both strings on every call before its banded alignment. score_name also calls word_stem on the written word and on listed parts each time: once in the service word-form check and once in the trailing-form check. None of that depends on which name is being scored, or only depends on the context. The cost is repeated work, not wrong answers.

My plan is to move each piece of work to where it belongs. The context-only data goes into the index at build time: byte_mask and word_stem for each entry of loose_parts, kept in loose_masks and loose_stems. The index also gets an inverted form of part_initials: for each of the 64 bits, the entries holding it, in list order. That takes a counting sort into by_initial with initial_start offsets, plus an entries_with_initial accessor. Query-only data goes on query. joined_masks[k] is the running OR of byte_mask over loose words 0..k, so it matches joined(k). Stems are computed lazily and cached in mutable members with a known-bits word, so a query scored against many names stems each word at most once. score_name takes a listed_parts bundle of parts, masks and stems, sliced at part_start[n].

misspelling gains the two masks and calls masks_too_far before edit_distance. edit_distance keeps its own check, now using the shared byte_mask and masks_too_far helpers, so its behaviour is unchanged. The whole-name mask is the OR of the part masks, because whole is just the parts concatenated. For the staff front/back check I loop over indices 0 and m-1 rather than the two views, so I can pick the matching mask. The first-letter bit must be computed exactly as initial_bit does it, from the low six bits of the unsigned byte. Otherwise entries_with_initial would index the wrong bucket.

I considered simply keeping the part_initials test and only caching masks. But the list walk itself is the cost for big lists, and the inverted index keeps list order, so tie-breaking among equal scores stays as before. A name with several parts sharing an initial sets that bit only once, so it is filed once per bit and never visited twice. I also make same_name_word return early when the written word is longer than any place abbreviation, and that length is computed at compile time from the table. The query buffer and the tied array lose their zero-initialisation, because only written or counted slots are read.

Edge cases to check. The stem cache uses 1u << k, so max_query_words must stay below the bit width of unsigned. Whole and its mask are only built when the joined length fits whole_buffer. The name_list aggregate initialisers in name_index need two more empty members.

Tests should pin down several things. Names must be filed under the first letter of each loose part, accents dropped, in list order, and under no other letter. loose_stems and loose_masks must line up with loose_parts. masks_too_far must never reject a pair within the limit, and every pair it does reject must have an edit distance over the limit. Existing near-name tests should keep passing unchanged.